When a user clicks Cancel during a cloud sync, nothing shows they were heard until the run winds up. During a long merge, record scan or pause before a retry, the window looks deaf. The status should say "Cancelling…" at once, before "Sync cancelled".

Today `pause` and `breathe` in the engine just set `Cancelled` when `Hooks.Wait` returns false. The HTTP receiver's progress is `Hooks.Wait` itself, so a refused wait inside a request reports nothing. The only message the user sees is the closing "1:Sync cancelled". Also, the record scan in `RecordsOf` and the loop that builds the request in `SyncOneTable` run without asking the wait at all, and the delay before a retry is not interruptible. I want one place, a `keepGoing` check, that asks the wait. The first time the wait refuses, it sets `Cancelled` and posts status 0 "Cancelling…". Every other path then routes through it: transport progress, pause, breathe, the scan and the retry sleep. Routing everything through one check means the message appears exactly once.

In this wiring test, where a sync hangs and Cancel ends it, I pin down that "0:Cancelling…" is present and comes before "1:Sync cancelled" in the status list. The test still checks there is no "HTTP request failure" and that the cancel button ends up hidden.